When the panel shows pulse setting 0, it shows "None", and reading "None" back gives no match. The record then keeps whatever pulse setting it held before, so a loaded file's "NONE" does not stick. "None" should read back as 0, the same as "NONE".

Today the pulse read table maps only "NONE" to 0. The shown table prints 0 as "None", so pulseSettingCode("None") comes back empty. The header comment documents this on purpose, grouping it with bezel 8's "Stay ON" versus "Stays ON". But for pulses that mismatch causes a real fault. A file that loads "NONE" is displayed as "None". When the panel is read again, the setting is not recognised and the earlier value survives. I'll add a second row for 0 with "None" to the read table, growing it from 5 to 6 entries, and keep "NONE" so existing files still read. Changing the shown text to "NONE" would also close the round trip, but it would alter what users see. Accepting both spellings is the smaller change.

The bezel 8 exception stays as it is. The namespace comment and the pulseSetting declaration comment need rewording so they no longer list pulse 0 as a deliberate mismatch. The test should be renamed to cover only Stay ON. It should assert that pulseSettingCode("None") is 0 and that "NONE" still reads 0.